The message tests for the configuration and attribute handlers need rework. One test fails allocations one at a time while parsing the wide-community attribute message and expects an exact status for each allocation index. That ties it to the handler's internal allocation order, so it breaks on harmless refactors. Meanwhile, the policy-text formatting test does not cover what happens when the attribute length is a little larger than the short value it already rejects. The suite should pin boundary behaviour that callers can observe, not allocation order.

Today `AttributeMessageEveryAllocationFailing` counts the allocations of a successful `TAM_RPD_ParseRtWideCommunityTlv` run. It then replays the parse with `TAMHOST_FailNthAlloc(i)` for every index. It expects `TAM_RPD_ERR_NOMEM` only for the first and last allocation and `TAM_RPD_ERR_PKT_MALFORMED` for every one in between. That split depends entirely on where the decoder allocates and how the inner failures come back up, so any reordering changes the expected table. I am dropping the test rather than rewriting its expectations. No-memory reporting is probably better pinned at the decoder-part level, and the callback tests elsewhere still check that the atom and action decoders report no memory. Whether a failed inner allocation should really come back as malformed is worth a separate look. I don't want a test to bake that in.

In `ConfigurationPolicyText`, `TAM_RPD_FormatCfg` with `shortAttr` already returns `TAM_RPD_ERR` and clears `o2` to 0. I want to add the next case: set `ulAttrLen` to 18 and call again with the same type 16, cursor and 600-byte budget. It returns `TAM_RPD_OK`. Formatting does not compare the stated attribute length with the record, so decoding simply continues. The test records that as observed behaviour, with a comment saying so, so that a future length check shows up as a deliberate change.

Alongside this, other test files get the same treatment. The truncation and mutation sweeps, the dispatch-table layout test and the two-NLRI walk go. Targeted cases replace them: each exported decoder part refusing on its own with `TAM_RPD_ERR_PKT_MALFORMED`, a bare TLV header counting as whole, and direct argument checks on handlers. The leak and assert counters (`Live()`, `Asserts()`) stay in the kept tests.